The memory counters reported by the growth-ratio-and-memory benchmark are not trustworthy. It currently runs after the add-batch benchmarks. Those have already built and torn down tables of up to 100,000 rows, so the process heap and its peak RSS are inflated before the memory benchmark even starts. The figures it reports for a 100,000-row table, peak RSS in particular, then reflect earlier work rather than that table. The memory benchmark should measure from the heap of a fresh process, so that its numbers mean what they claim.

Google Benchmark runs benchmarks in registration order, and registration here follows the order of the static BENCHMARK macros in the file. Right now BM_AddBatch is defined and registered first, with Arg(1000) and Arg(100000). BM_GrowthRatioAndMemory is registered second, with Iterations(1). So by the time the memory benchmark runs, the add-batch cases have already filled tables to their prefill sizes. Each case also clears and refills the table whenever rowCount reaches prefill + 10 * BatchSize. The memory benchmark reads procStatusMiB("VmHWM") into peak_rss_MiB. VmHWM is a high-water mark for the whole process and never goes back down, so it reports whatever peak the add-batch runs left behind. Freed memory may also stay mapped in the allocator, which probably skews any other procStatus-based counter it records as well.

The simplest fix is to move BM_GrowthRatioAndMemory and its registration above BM_AddBatch, so it runs first in a fresh process. I add a comment saying the ordering is deliberate, so nobody reshuffles it later. I could reset state between benchmarks instead, but VmHWM can't be reset from a normal allocator API. I could also run the memory benchmark in a separate binary, or depend on filter flags, but that adds build or usage friction for no real gain. Reordering keeps everything in one file and one run.

BM_AddBatch itself stays the same; it only moves. Its timing is per batch and paused around refills, so running after the memory benchmark probably shifts it little, though allocator warm-up could differ slightly. One edge case: if a user runs with a --benchmark_filter that excludes the memory benchmark, nothing changes for them. If they reorder via repetitions or shuffle options, the guarantee is lost, so the comment should be the reminder. A sanity check is to run the memory benchmark alone and confirm peak_rss_MiB matches what it reports when run with the full suite.